Printing a long document to PDF produces files that are larger and slower to write than they need to be. Every glyph goes into the file with its own position, even where the layout puts it essentially where the font's natural advance would. Long documents should print to PDF more cheaply, with no visible change in where text lands at print resolution.

Today TPdfDevice::DrawGlyphs copies each placed glyph's X and Y into the cairo run exactly as the layout gives them. The layout positions come from hinted, rounded pixel advances, so almost no glyph sits exactly at the previous glyph's position plus its unhinted outline advance. Probably, when the run reaches the PDF output, the writer has to emit an explicit position adjustment for nearly every glyph, and across a 100-page document that adds to both file size and writing time. I need each glyph's design advance, so the font instance has to provide one. DesignAdvance returns the unhinted advance in pixels at the instance's em.

My fix is to snap, not rewrite the layout. When the run already holds a glyph on the same baseline (identical Y), I compute where that glyph's design advance would put the next one. If the layout's X lies within one unit of that, I use the expected position. Otherwise the layout's X stands, so kerning, justification and tab gaps keep their explicit positions. A new run or a change of baseline also keeps the glyph's own X. LastAdvance is kept on TCairo because a run is built across several DrawGlyphs calls. Snapping chains from the previous snapped X, so drift could build over a long line, although the check against each layout X keeps every glyph within one unit of where the layout put it. A test should check that close glyphs snap and far ones stay put, and the benchmark's pdf_kB should drop.